After the user changes which MDI child is in front or changes a child's state (restore, minimise, maximise, close, Ctrl+Tab/Ctrl+F6, the child buttons in the menu bar, or coming back to the frame after a dialog), the next key does not reliably reach the control the user last used in the child now in front. Sometimes the caret moves or text ends up selected. In a child with a grid, a click on a cell followed by Down does not always move that grid's cell. Typing should continue exactly where the user left off in that child.

Today the input filter tells the host very little. It reports each focus-in reason. It reports a spontaneous key typed on the focus widget through NoteFocus(nullptr, w, true). It watches mouse presses, releases and double clicks on the menu bar's corner widgets so that it can call UserOnMenuBar. That last call feeds a timing scheme: a user input opens a window that lasts until the event loop comes back, and any child state change outside that window counts as the area's own and gets undone later. Whatever the area does for a user input in a later turn of the loop is taken for its own doing. On top of that, Qt's child windows move the focus and the activation by themselves as they are shown or restored. So where the keys end up depends on timing, not on what the user did.

The host is moving to a single owner, SettleMdi, which decides at once, on each route's own call, which child is in front and where the focus goes. It only needs to know, as things happen, which moves were the user's. This filter's job changes to match. It stops guessing about the menu bar and reports raw user facts, and the host sorts them out.

A spontaneous mouse press or double click now goes to UserPressed with the widget under the pointer. It is no longer limited to the corner widgets, and no release is reported. I catch it in a frame that is not the active window as well, because a click that brings the frame back is still a choice of control. A press also clears the Tab flag.

The Tab key needs care. The focus moves while the key press is being delivered, so I set SetUserTab(true) before the press goes on, and only for Tab or Backtab without Ctrl or Alt. Ctrl+Tab is already taken as a command before this point. Alt+Tab belongs to the window system. The flag is cleared on the Tab or Backtab release and on any mouse press, so a later focus move that the program or the area makes is not mistaken for the user's.

A typed key now goes to NoteKeyTyped. A lone Shift, Ctrl, Alt, Meta or lock key is not typing on a control. It is usually the first half of Ctrl+Tab or Ctrl+F4. Counting it would probably pin the control before the command runs, so I filter those keys out with a small Modifier test. I keep the same guard as before: the event must be spontaneous and addressed to the focus widget.

Two more events matter. When the frame itself gets WindowActivate, I call SettleFocus before Qt hands the keys to the frame's focus widget. Otherwise a child window would put the focus back where it kept it, which may not be the right child or control. On FocusOut I call KeepCaret(w), so the host can hold the caret position of a line edit, or of an editable combo's field, and give it back without a selection. The filter always returns false, so nothing is swallowed except by the commands it already handles.

The tests should run each route alone and in sequences of two and three, after a control has been used in every child. After each sequence, a key has to land on the last used control of the child in front, with the caret unchanged and nothing selected. On the verification window's grid page, a click on a cell followed by Down has to move that grid's cell. The tests also need a way to make the frame active again through the window system, since some window managers refuse the program's own request to activate it.